The export command accepts any date for --from and --to. Day files name their year with only two digits, so a date outside the span those two digits can tell apart would pick out the wrong century's files, or files that can never exist, with no warning. Such a date should be refused as a usage error that says why, and the help should state which days can be exported. Parse errors should also be worded the same way across the export, batch and check commands, rather than each command phrasing its own.

ParseCommandLine reads --from and --to and rejects only text that is not a date of the form YYYY-MM-DD. Any real date then becomes the start or end of the range. A file name carries just two digits of the year, so only days from 1970-01-01 to 2069-12-31 map to a file name without ambiguity. A request for 1965 or 2075 quietly looks in the wrong century. The batch options already stop days before 1970 with their own kFirstDay, but that constant is being dropped there, so the export command needs the same rule from a shared place.

I'll put that rule in a shared CommandLineRules header. Its UnnameableDayReason returns an optional reason when a day falls outside the range. Right after a date parses, I return that reason as a UsageError. Copying a 1970 check into this file would be quicker. It would still leave the upper bound unguarded and let the tools drift apart. The help text names both ends, 1970-01-01 and 2069-12-31, because they are the real limits.

The local ParseError and DashedName go away for the same reason. Today the export command builds its own message: "unknown option '-x'", or "option '--sep' needs a value" when the last argument is a value option with no value, or else the parser's errorText with its first letter lowered and the trailing period dropped. The check command passes errorText through raw, and batch has its own ParseError. A single CommandLineError(parser), returning a std::string, gives all three the same wording. I need to confirm that it keeps the "needs a value" case. The old code found that case from the argument list, and the new call receives only the parser.

Tests should pin both edges: 1970-01-01 and 2069-12-31 are accepted, and 1969-12-31 and 2070-01-01 are refused. The refusal should apply to --from and --to alike and print the reason, not the "needs a date" message. A text that is not a date should still produce that old message. The tests should also cover the wording for an unknown option and for a missing value, so the shared helper matches what users of the export command are used to seeing.